When the app starts or minimizes with "minimize to tray" enabled, but no notification area is available (at logon before the shell is ready, or after Explorer restarts), the window gets hidden with no tray icon to bring it back. The user then has no way to reach it. The window should stay reachable, and the tray icon should come back whenever the taskbar is recreated. Each icon should also be loaded once instead of on every use.

Right now MinimizeToTray returns nothing and hides the window unconditionally. AddTrayIcon calls Shell_NotifyIconW directly and never records whether the shell accepted the icon. If the shell has no notification area, or Explorer has restarted and dropped its icons, the hidden window becomes unreachable. I'll have AddTrayIcon store the result in trayIconAdded and call it again on the registered "TaskbarCreated" message. MinimizeToTray will return bool: without an icon it minimizes normally and logs why, and with one it hides the window. OnSize only sends the window to the tray when trayIconAdded is true.

I also want tests to simulate a shell that rejects the icon. So the header includes shellapi.h and exposes SetTrayNotifyFunction, which takes a replacement function pointer; passing null restores the real shell call. The icons move into the AppState passed through CreateWindowExW's lpCreateParams, and the tray reuses smallIcon, so the icons are loaded once and freed along with the state. The tests should cover these points:
- a rejected NIM_ADD leaves trayIconAdded false;
- the window stays visible and iconic;
- TaskbarCreated re-adds the icon;
- a later MinimizeToTray returns true and hides the window.